The DEFLATE encoder only takes its whole input at once. A caller producing data in pieces, such as an image writer emitting rows, has to join everything into one buffer first, so memory grows with the input. I want a way to feed the encoder piece by piece, with memory that stays bounded however long the input is. The compressed bytes must be exactly what `compress()` gives for the joined input, wherever the input is cut. Output bytes should be appended as soon as they are complete and never rewritten, so the caller can checksum or move them between writes.

Right now `compress` builds a `BitWriter` over a `Bytes` vector and runs `encodeBlock` over the whole input in one pass. That is a greedy hash-chain matcher with a `head` table of `kHashSize` entries and a `prev` ring of `min(n, kWindow)` slots, indexed by position mod the window. Positions are templated: `int32_t` normally, `int64_t` when the input exceeds `INT32_MAX`. Everything assumes the full input is in memory, and that is what has to go.

The hard requirement is byte-identical output however the input is split. That rules out the obvious shortcut of encoding everything buffered at each write. Near the end of the buffered data, the match limit `min(kMaxMatch, n - i)` would be shorter than in the one-shot run. The hash of a position also needs the two bytes after it, and those may not be buffered yet. So mid-stream I encode only positions that have at least `kLookahead = kMaxMatch + kMinMatch - 1` bytes buffered ahead. With that much ahead, the limit is 258 either way, and every position a match or literal consumes has its hashed bytes present. That makes the buffered length, which I pass as `known`, indistinguishable from the true length for every decision. `finish()` then encodes the rest with the exact length. Emitting a block per write would also change the bytes, so this stays one final fixed-Huffman block.

For bounded memory the input lives in a sliding buffer of `kStreamBuffer = 1 << 18` bytes. It starts small and doubles from 4096, with the `prev` ring growing alongside up to the window. Once it is full, it slides. The slide must move by whole windows, because `prev` is indexed by position mod 32768. A shift that is a multiple of the window leaves every slot meaning the same thing, so I static_assert that `kStreamBuffer` is a multiple of `kWindow` and at least four windows. The shift is `(next_ - kWindow) / kWindow * kWindow`. Every dropped position is then more than a window behind `next_`, and so behind every future position. Setting those entries to -1 in `head_` and `prev_` ends a chain exactly where the `i - c > kWindow` test would have ended it. With a bounded buffer, positions always fit in `int32_t`, so the `Pos` template goes away.

The bit writer becomes members of the stream. `put` appends each complete 32-bit group to a `base::HeapBytes` via `growTo` and `memcpy`, and `finish` writes the end-of-block code and pads the last byte. Emitted bytes are never touched again. `compress` becomes a thin wrapper: make a stream, write once, finish, then `toBytes()`. The header declares the class with its buffer, tables and accumulator. I keep the match loop in one long member function so its tables and accumulator can stay in registers.

Some edge cases need care. Inputs shorter than the lookahead encode nothing until `finish`. Empty input must still give a valid block. A match may run past `stop`, but never past `filled_`, so `next_` stays within the buffer. When the buffer is full, `next_` is within about 260 bytes of the end, so a slide always frees at least two windows.

Tests should compare streamed output with `compress` for many splits. That means one byte at a time, random cuts, and cuts around 260 bytes and around multiples of 32768 and 1 << 18. Inputs should run well past `kStreamBuffer` and include repetitive data whose matches span a slide. Empty input should round-trip through inflate. A test should also check that bytes already appended do not change on later writes.